Hashing a text with qivTextHash goes code point by code point, even for pure-ASCII texts like file names, paths and times. Only the string pool has a faster way, in its own copy. Every caller should get that speed from qivTextHash itself, with results unchanged.

Today TQivFastStrings::CheckValue carries the fast path. For an all-ASCII text, the UTF-8 bytes are just the code units, so it runs the CRC of qivCRC64.h eight bytes at a time. It uses eight tables built by MakeCrcTables into kCrcTables, then finishes the tail byte by byte. On the first unit at or above 0x80, it starts over through qivTextHash. A fast-strings test checks that the two agree. Keeping two implementations of one hash, with only the pool benefiting, is the problem. So I'll move the table-driven loop into qivTextHash and delete CheckValue, its tables and the <array> include. Add and Put will call qivTextHash directly, that test assertion goes, and the header gains a note on cost.

The qivTextHash tests must pin the seams of the eight-unit loop. That means 0x7F (the last ASCII unit), lengths 7, 8 and 9, and 512 versus 513 for a tail after many full blocks. It also means a non-ASCII unit in the first block, in the last unit, and after 600 ASCII units. All are checked against hashing the first n UTF-8 bytes.